When a WHOIS query fails, the error box reads the host name as markup. A host typed as "<b>x</b> y.invalid", "a &amp; b.invalid" or "a<br>b .invalid" comes out bold, as "&", or split over two lines. The message should show the host exactly as the user typed it.

The tests can't catch this today. MessageBoxWatcher records only the caption and box->text() before it accepts the box, and text() returns the raw string whether the label shows it as rich text or as plain text. So I need the watcher to record what the box actually displays. Calling label->text() on each QLabel would return the same raw string again. Converting it myself would only copy Qt's rules. Qt's accessibility layer already reports a label's name from what it renders, with markup and entities resolved. So I'll walk the box's visible QLabel children, ask each one's accessible interface for its Name, skip empty ones such as the icon label, and join the rest with newlines into a new `shown` list.

The test I'm pairing with this sets Edit1 to each of three hosts and applies it with Button1. Each host holds a tag, an entity or a line break, plus a blank, so the lookup fails without asking a resolver. It then checks that the shown text starts with "WHOIS query to \"" + host + "\" port 43 failed:". The fix to the message itself lives elsewhere and still needs a look. I should also make sure queryAccessibleInterface returns an interface for the labels under test conditions.